The fairing kernel is still slower than it should be on large models. Every point goes through the passes as three scalar doubles, so the vector units sit idle, and callers must pick the worker count themselves with no guidance on when a second thread pays off. I want the passes to use wide vector instructions where the processor has them and fall back to plain ones where it does not. Both paths must produce bit-identical results to each other and to the one-worker run, so fairing output never depends on the machine. Callers also need a sensible default for the number of workers.

Today FairKernel stores positions, normals, centroids, normal sums and face normals as Vec3 in std::vectors. The per-range work lives in private members: MeasureBlock, MeasureRange, MoveRange, FaceNormalRange and NormalRange. Iterate calls them for a Share of vertices and triangles, and with a PairBarrier between passes when two workers run. Blocks of kBlock (128) already gather the square roots and divisions of a block together. The arithmetic itself is still scalar, one component at a time.

To let one vector instruction load, add or store a whole point, I change the per-vertex and per-triangle point arrays to a 32-byte-aligned Quad of four doubles. The fourth lane is always written as zero and never read into a result. Padding costs a third more memory on those arrays, but it removes shuffles and unaligned tails, and a 256-bit register holds exactly one point. m_curveWork stays Vec3, because the curve step is not part of the vectorised passes.

The passes must exist twice, once for SSE2 and once for AVX2, chosen at runtime. Member functions compiled with AVX2 enabled are awkward for this. The cleaner shape is free pass functions built in separate units with different target flags, each taking a plain Arrays struct of raw pointers. So I replace the range members with a View() that fills Arrays, and a Passes table of function pointers that Iterate receives. Arrays, Quad and kBlock must become public so the per-ISA code can see them. kBlock moves into that public section unchanged. Run gains a Unit argument (Best, Portable, Wide). Wide silently degrades to Portable when WideUnitAvailable() is false, so tests can ask for either without guarding every call.

Bit-identity is the hard constraint. The existing comment already promises that two workers match one to the last bit, and I extend that promise across units. The AVX2 path must not use fused multiply-add, which rounds once instead of twice. I also must keep the compiler from contracting a*b+c on its own, so the wide unit's build flags need a look, probably -ffp-contract=off. Horizontal sums, such as squared edge length and dot products, have to add x, y, z in the same order as the SSE2 path and the old scalar code. In particular, the w lane must never join a reduction. Since it is zero it would not change a sum, but keeping it out keeps the order obvious. The documented rounding difference from the list walk (reciprocal multiplication, per-component edge sums) stays as is.

WorkersFor(vertexCount) returns two only when the machine has a second core and the model is large enough to amortise the thread start and barrier meetings; otherwise one. The threshold is a tuning constant in the implementation. Store must still write back position and normal from the Quad arrays into the Vec3 fields of the vertex records. Other code that touches these vectors directly, including Renumber and CurveStep, needs a look now that the element type is Quad.

Tests should run the same model with Unit::Portable and Unit::Wide, and with one and two workers, then compare every written position and normal bitwise. They should include a model with a count that is not a multiple of kBlock, a degenerate zero-area triangle, and sharp and curve vertices. A separate check should show that Unit::Wide on a machine without AVX2 still runs and matches Portable, and that WorkersFor gives one for tiny models.